Builtins only receive the graphics context. Anything else they need they fetch on their own: console output goes through a global writer, and random numbers come from the thread's random source. So there is no single place to swap those services. Tests cannot capture what `print` writes or fix what `random` returns, and an embedder cannot redirect either.

I want every builtin to get its services from one object supplied by the caller. Existing callers that only have a graphics context should keep working unchanged. While touching window setup, drop the window pixel-format lookup, which nothing appears to use.

Right now every handler has the signature `Value(BuiltinArgs, GraphicsContext&)`, and most handlers ignore the second argument. `print` and `input` call `output::write` directly. `random` and `random_range` call `RandomSource::for_thread().next_u64()`. The dispatcher `call_builtin_at` just forwards the graphics context into the handler. The only service the caller controls is graphics. Output and randomness are reached through globals that a test or an embedder cannot replace per call.

I'll change the handler parameter to a host object that carries the graphics context and a random source, and can write output. The graphics builtins then go through `host.graphics()`. Console builtins use `host.write`. The random builtins use `host.random()`. The pure builtins, such as the shape constructors, `color`, the math and the type tests, just change their signature and ignore the host.

There is an alternative: add a third and fourth parameter to `BuiltinHandler`, one per service. That would touch every handler again each time a service is added. A single host object keeps the handler type stable from now on.

To avoid breaking callers that only hold a `GraphicsContext`, I'll keep a `call_builtin_at` overload taking one. It builds a host from that context and `RandomSource::for_thread()`, then delegates to the new overload. That reproduces today's randomness for them. Whether the host's default `write` matches `output::write` exactly still needs a look.

Some behaviour must not move. `print` still checks `output::discarding()` before formatting anything, and only the final write goes through the host. `input` echoes its prompt through the host but still reads with `input::read_line`. It still treats an invalid UTF-8 line as empty. `random_range` must keep drawing its bits before `range_value` looks at the bounds, so the draw sequence stays identical. Because `window`'s single `open_window` call becomes a multi-line call routed through `host.graphics()`, the graphics handlers need care. Their argument checks (`integers<2>`, the `Value::Color` test in `draw` and `fill`) must stay as they are. The header's declarations for all handler families must change in step. So must the `TABLE` entries and any other caller that uses the handler type directly, which I'll need to check.

The pixel format is separate cleanup. `open_window` calls `GetWindowPixelFormat` and stores the result in `m_pixel_format`, and as far as I can tell nothing reads it. I'll remove that call, the assignment and the `X(GetWindowPixelFormat)` entry in `ORVANE_SDL_FUNCTIONS`, so one less SDL symbol has to be resolved. I still need to confirm that no code reads `m_pixel_format`, and to drop the member declaration if none does. The initialisation order is otherwise unchanged: window, then renderer, then `InitSubSystem(SDL_INIT_EVENTS)`, and `give_up()` on each failure.

Tests should pin down that a host with a seeded random source gives repeatable results from `random` and `random_range`. They should check that output written by `print` and by `input`'s prompt reaches the host's writer. They should confirm that the graphics-context overload of `call_builtin_at` still returns Null for too few arguments, and otherwise gives the same results as before. Finally, `is_open`, `window_width` and `window_height` on an unopened context should still give false and Null.